The I/O classes mix naming styles. Some public accessors and methods are snake_case, such as error_number(), failed(), damaged(), close() and append_line(). Others are PascalCase, such as Write, Finish, Read and Fail. Callers have to remember which style each name uses. The public methods of the sinks, sources and writers should all use PascalCase so the interfaces read consistently.

In this file, GzipSink checks its own state through the inherited ByteSink::error_number() at the top of Write and Finish. When the wrapped sink out_ fails in Finish or in Deflate, GzipSink copies that sink's errno with Fail(out_.error_number()). ByteSink itself already uses PascalCase for Write, Finish and Fail. Only the errno accessor breaks the pattern, and ByteSource and LineWriter have the same mismatch in failed, damaged, damage, checked, close and append_line. I am renaming these rather than adding PascalCase aliases next to the old names. Aliases would leave two names for every accessor and would not settle which one is the standard. This is a rename only: the checks, the early returns and the error values passed to Fail stay exactly as they are.

Since the accessor is declared in ByteSink, every subclass and caller has to move in the same step, or the build breaks. That includes GzipSink here, ReplacingFile, the Commit path in ReplicateRows, DescribeReadFailure, and the fuzz harness that reads Failed, Damaged, ErrorNumber and Damage. LineWriter's comments that mention close() and error_number() need updating too. The existing tests should pass unchanged apart from the new names. The property that matters most is still that a failure in the wrapped sink, during Deflate or Finish, shows up through GzipSink's ErrorNumber().